Pressing OK in the instrument picker sometimes puts a different instrument into the schedule row than the one the list marks as current. This happens especially after the group changes or a filter is applied. OK should always take the instrument the user sees highlighted. Otherwise the wrong instrument is silently recorded.

Today chosenInstrumentId returns the instrument_id at the tInstruments cursor. When the group changes, through a filter on the picker's grid or by moving tInstrumentCategories, the cursor can be left on no row of the new group. Meanwhile dbgInstruments still marks a row as current. So what the user sees and what OK takes drift apart. The visible current index is what the user chose, so I read that and map it through the grid model's tablePosition to a table position.

If the index is invalid or the mapped position falls outside recordCount, I fall back to the cursor position, clamped to at least 0. I also move the cursor there, guarded with runGuarded, so the table and the list agree afterwards. Then I read the id with valueAt at that position, not through the cursor.

A test should open the picker on fresh inserted rows, as opened, after a group filter, and after jumping to the last category. Each time it checks that the schedule row gets the shown instrument's id and a non-empty name.